The emulator's --trace option today prints only each parsed request on standard error: command number, a "bad frame, NAK" note, and the data. It shows nothing of what the emulator actually sends back, whether that is a reply, a NAK, SYN bytes, garbled or truncated answers from injected faults, or silence. This makes it hard to line up an emulator session against the tool's own trace when chasing link timing or fault handling. The trace should instead show every exchange on the wire, both directions, in the tool's trace layout. There should also be a variant without times, so the two traces can be compared with diff.

Right now PtyPrinter hands each JournalEntry to a request observer, and the emulator's Trace function formats it. That callback only learns what arrived. It never learns which bytes went out, or how the exchange ended. In answer(), a Silent reaction returns without a word, a Nak writes kNak and returns, and an Answer runs the reply through the checksum fault, Garbled and trailing bytes before writeBytes. None of that is visible to the trace. The fix is to attach a WireTrace object to the printer that sees raw bytes in both directions plus a verdict for each exchange. Its layout is meant to match the tool's trace.

The hook points follow from that. Received frames go in at the top of answer() as frame.raw. The frame data needs to be rendered the way the printer currently reads it, so I query windows1251Mode() through withPrinter. Outgoing bytes are easiest to catch in writeBytes itself, because every path writes through it: replies, NAK, and probably the SYN senders too. That keeps the trace true to the wire without touching each caller. I store the trace as a shared_ptr under mutex_ and copy it out under the lock. Callers then work on a local copy, so a setWireTrace(nullptr) from the control thread can't pull the object out from under the server thread mid-call.

Each exchange needs a closing verdict, and that goes in traceEnd. Nak and Silent map straight across. For an Answer, badChecksumNext greater than zero counts as a bad checksum. So does Garble::EarlyEnd, because an 0x03 inside the data ends the frame early and the checksum then fails. Any other garble (lost bytes, or a second 0x01) leaves no whole frame, so it is Garbled. Otherwise the default Ending kind stands. The status comes from the reaction. I restructure answer() so the NAK write and traceEnd share one early-return path for non-Answer cases, and on the Answer path traceEnd runs after writeBytes. That way the ending line always follows the sent bytes.

Beyond this file, the header needs the new member, the setter and the private helpers. The emulator's main replaces the old Trace with a WireTrace that writes lines to stderr, and adds --trace-no-times to turn times off. The usage text changes to match. setRequestObserver stays for other users.

Tests should pin several things. One is the ending kind for each fault combination, especially that EarlyEnd becomes BadChecksum and not Garbled. Another is that sent bytes include garbling and trailing bytes exactly as written. A Silent reaction should produce a received entry and an ending but no sent bytes. Text should be decoded per the current code page. Finally, the untimed output should be stable enough to diff against the tool's trace.